The nuclide chooser's public surface mixes two naming styles. Plain data members, callbacks and signals (the modal-dialog and file-dialog hooks, the status-text callback, the element-popup and undo/redo-hint switches, the layout struct's fields) are spelled like methods, so it is hard to tell at a glance what is called and what is assigned. Some names are also misleading: "AMass" is cryptic, and the undo/redo hint flag carries a misspelling ("Standart"). Every non-method public member should follow one camelCase convention, with clearer names, while behaviour and layout defaults stay the same for callers and tests.

Right now the chooser exposes its test hooks and callbacks as ExecModal, OpenTextFile and OnStatusText, its switches as AllowElementPopupMenu and StandartUndoRedoHint, and ChooserLayout's fields as IndentLeft, WidthAMass, ShiftToolbar and so on. These look exactly like the member functions beside them (SetWidthsNShifts, PopupMenuOptions, EditNuclide). In code such as `panel->ExecModal = ...` the only clue that this is an assignment to a std::function and not a call is the `=`. The same confusion runs through its collaborators: the selection's signals Changed, FilterApplied and NuclideChosen, the periodic table's OnChoiceElement, the filter's OnChange, the catalogue's ClearAdvancedFilter and ChooserMenu, and the index node's Name, Element and AMass.

The convention I want is simple. Member functions stay PascalCase, private state keeps its m_ prefix, and every public data member, callback or signal becomes camelCase. I'm not renaming the methods too. That would spread much further for no gain, and the PascalCase methods are what make the camelCase fields stand out. While touching the names I drop the "A" from AMass in data names, so widthMass, shiftMass and node->mass. I also replace StandartUndoRedoHint with undoRedoHint, which removes the misspelling and reads as the switch it is. Methods such as SetElementAndAMass and Selection().AMass() keep their names because they are methods, and mixing a method rename into this work would blur it.

One point needs care. SetWidthsNShifts rebuilds m_layout with positional brace initialisation, clamping each value to at least zero. The order of that initialiser list has to stay matched to the declaration order in ChooserLayout: indentLeft, indentTop, widthElement, widthElementDropDown, widthMass, widthNuclide, widthToolbar, widthToolbarButtons, shiftMass, shiftToolbar. A rename that also reordered the fields would compile silently and swap widths. So I rename in place, and the default values (8, 8, 44, 121, 54, 87, 76, 76, 8, 0) stay as they are. LayOut only reads the fields, so there the renames are mechanical and the geometry arithmetic does not change.

The renames cross file boundaries, and every user has to move together or the build breaks. The chooser's header declares the public members and the layout struct. MainWindow sets ChooserLayout fields in CreateViews and has its own execModal and editOptions hooks, and it also touches showHelp on the views, the settings' helpCacheDir, and the dose-export result's error and files fields. The selection, periodic-table, list-filter, catalogue and index-node types each need their members renamed in their own headers. Then there are the panel tests, which assign execModal and openTextFile, connect to filterApplied and nuclideChosen, and flip allowElementPopupMenu. I'll grep the rest of the project for the old spellings before calling it done, because any other owner of the chooser probably sets onStatusText or the layout.

Edge cases are few because this is purely a rename. The constructor's default execModal still just calls dialog.exec(), and openTextFile still opens a getOpenFileName dialog filtered to text files. SayStatus still checks onStatusText for emptiness before calling it, so an unset callback stays harmless. The eventFilter still opens the periodic table on Ctrl+left-click only while allowElementPopupMenu is true.

For verification, the existing panel tests already cover the renamed hooks. They replace execModal to drive the filter dialog, replace openTextFile to load list files, call onChoiceElement, and turn off allowElementPopupMenu to check the table stays hidden. Once they are updated to the new names and still pass, the behaviour is pinned. I'd add one small check that a default-constructed ChooserLayout passed through SetWidthsNShifts comes back from WidthsNShifts field for field unchanged. That catches an initialiser-order slip.